The station record and project header still use PascalCase field names such as PlanXMetres, BranchEnd and StationCount. The stations also live in a plain vector that every caller reaches into directly. The rest of the code now uses camelCase members, a bool branch flag, and a station table type that owns the stations. This test helper, which works out where each station should land in a cavern run, has to follow that rename and the new container so it builds again. Its expected positions and per-leg tolerances must not change.

Right now expectedPositions binds a reference straight to project.stations and indexes it with size_t. It reads PlanXMetres, PlanYMetres and ProfileYMetres to get each station's position relative to station 0, turned by the plan orientation. A second loop walks consecutive stations. It skips a leg when the previous station has BranchEnd set or is not yet in the reach map, and adds a rounding allowance that grows with the tape length. The station fields are becoming planXMetres, planYMetres, profileYMetres and branchEnd, with branchEnd a bool. So every one of those reads stops compiling.

project.stations also looks to be turning into a table type instead of a std::vector. Other tests fill it with assign(), and SurveyText::build now takes the table itself. The easiest way to keep this helper unchanged is to copy the table into a local std::vector<Station> built from data() and data() + count(). That leaves s.size(), s[size_t(i)] and the loops exactly as they are. It costs one copy of the stations, which is fine in a test. I could index the table directly instead, but I don't want to assume it offers operator[] or size() with the same types. I'd still need to check that count() returns something the pointer arithmetic accepts. SurveyText::stationName still gets a Station and an index, so those calls stay as they are.

The branch check compares s[j - 1].branchEnd against 0. With a bool that still works, because true is not equal to 0. I'll leave the test alone so the meaning is exactly what it was, though plain truthiness would read better. The copy has to be made before the place lambda captures s, and it is, since s is declared first. The maths doesn't change: same signs, the same turn by orientation, the same 0.0075 plus angle term per leg.

No new test is needed. The existing cavern comparisons that use this helper should give the same expected positions and tolerances as before, and that is what to confirm after the rename. Any other test helpers that still read the old field names or pass a raw pointer and count will need the same treatment.